A stop requested from another thread while a deepening search runs with effectively no limits should always end that search promptly. It should come back either with a legal move or with no move when no root search has finished yet. Today nothing checks this. A GUI "stop" that hangs the engine, or that returns a bad move, would be a serious failure.

The existing alpha-beta tests cover stopping by the clock, such as the time-out case that checks the root position is restored and curDepth() is back to 0. Nothing covers an external stop request arriving from another thread at an arbitrary moment. The shared SearchTimerCommon held in root.searcher->common exposes requestStop(), and that is what a front end would call. I want to prove that deepen() observes it wherever it lands. That means right at the start, during the first iterations, and deep into the search. When it stops, it must return either MOVE_INVALID or a move from the legal list of the root position. The exact point where the stop arrives can't be controlled, so I sweep a few delays: 0, 5, 40 and 200 ms.

I run deepen(4000, 200, 400) through std::async so the test thread can sleep and then call requestStop(). The legal moves are computed up front from a NumEffectState copy, because the searcher's state is mutated during the search. A hang shows up as a failed wait_for of 120 seconds whose message names the delay, though the test run still blocks afterwards in the destructor of the std::async future. The new headers needed are chrono, future and thread. Whether the engine side already handles the request cleanly at every point, especially before the first root search returns, still needs a look.